Opening the Amend Fixture Dates dialog and closing it without changing anything still marks the league as modified, so the user is asked to save a file they never altered. The league should count as changed only when the dialog, or the tidying after it, actually changes something.

Today OnAmendFixtureDates calls EditFixtureDates, then FitSplitsToRounds, recalculating only if that returns true, and then calls SetModifiedFlag every time. A visit to the dialog that changes nothing therefore still dirties the document. The fix is to set the flag only where a change happens. Each edit the dialog makes should set the flag itself. That includes EditFixtureDates dropping a free week whose first round now lies beyond m_nRounds, which I mark inside the document at the point of removal. Here, I move SetModifiedFlag inside the FitSplitsToRounds branch next to Recalculate. Setting the flag from a before-and-after comparison in the frame would be the other option, but the document holds no cheap snapshot to compare against, and marking at the source keeps the rule next to each change.

I still need to check that every edit path in the dialog sets the flag: date changes, deleted rounds, results taken away, and the date-played confirmation. The display-mode switch and UpdateAllViews stay as they are. Tests should check three things: opening and cancelling leaves the flag clear, a single date edit sets it, and deleting rounds so that a split is trimmed sets it through FitSplitsToRounds.